The window title derived from an executable's path always upper-cases the first letter, so a tool deliberately named in lower case, like "vexotool", shows up as "Vexotool". The title should keep the first letter's case as written in the file name while the rest stays normalised.

Today applicationTitle takes the file name from the path, cuts it at the first dot, upper-cases the first character and lower-cases the remainder. That is why "/usr/bin/vexotool" and "/a.b/tool" become "Vexotool" and "Tool". The forced upper-casing is the only part that misrepresents the name. Cutting at the first dot of the file name, not of the directory, is correct as it is. I could instead return the base name untouched, but then "/opt/VEXO.EXE" would read "VEXO", and the expected "Vexo" shows that shouting names should still be tamed. So the fix is narrow: leave the first character as it is and keep lower-casing everything after it.

The test data needs updating. Plain, bare and dotted-directory lowercase names now keep their lowercase start. A new row with "VexoTool" pins that an existing capital survives while the inner capital is lowered to give "Vexotool". The "upper case" and "first dot cuts" rows should keep their current expectations, which guards the lower-casing and dot handling against regressions. An empty or dot-leading file name probably deserves a look so that taking the first character doesn't misbehave. Any other caller or documentation that describes the title as capitalised probably needs checking too.